The ISO image writer copies every source byte twice. First it reads the file into a small scratch chunk, then it copies that chunk into the output buffer before anything reaches the target. For large files this is wasted memory traffic. Progress is also reported at a fixed small granularity that has nothing to do with when data actually reaches the target. I want file contents read directly into the writer's output buffer, so each byte is copied only once. Output bytes and layout must stay the same, and cancellation and progress callbacks must still work.

Today `Writer::write_file` allocates a `kChunk`-sized vector (10240 bytes) for each file. It reads at most that much per call through `f->ops->read` and passes the result to `Output::put`. `put` inserts into `buf_`, which is a reserved-but-empty vector that grows up to `kOutputBuffer` (1 MiB), and flushes once the vector is full. That gives two memcpys per byte and a per-file allocation. Each progress callback reports at most 10240 bytes.

The fix is to let the caller borrow the free tail of the output buffer. I will size `buf_` to `kOutputBuffer` up front and track fill with a separate `used_` counter, since writing into reserved but unsized vector storage would be invalid. Two primitives follow. `room(&free)` returns a pointer to the unused tail and first flushes if the buffer is exactly full. It returns nullptr if that flush fails. `commit(n)` advances `used_`. `put` can then be written on top of those two primitives, which keeps a single flushing path. Its flush moves from after the copy to before the next one. That is fine because `flush()` is still called explicitly at the end and `position()` becomes `written_ + used_`. `flush` and `position` must switch from `buf_.size()` to `used_`, and `flush` resets `used_` to zero instead of clearing the vector.

I considered keeping the chunk and just enlarging it, but that keeps the double copy. I also considered reading the whole file, which puts memory use at the mercy of the file size. Reading into `room` caps each read at whatever the buffer has free and at the remaining file size. So reads are at most 1 MiB, and they line up with flush boundaries once the first partial fill is done.

Edge cases need care. A short read must commit only `got`, not `want`. On `got <= 0` nothing is committed, so a partial buffer never contains garbage. If a flush fails inside `room`, `write_file` has to fail with -1 and leave errno as set by `flush` (EIO if the target gave none). A file larger than the buffer crosses several flushes. Each `room` call after a full buffer triggers the flush, and the loop condition `done < n.size` ends cleanly when the file size is an exact multiple. Padding via `zeros` still goes through `put` and is unaffected. The constant `kChunk` goes away, and its comment moves to `kOutputBuffer` to explain that it now also bounds read size and progress granularity.

Progress semantics change visibly. The callback now sees up to 1 MiB per report instead of 10240 bytes. So a test that cancels after some byte count cannot assert the old 10240 total. In the cancel test it should instead assert that the file was begun (`keep.txt`), that no completion was reported, and that the image is left empty. The per-call byte count is no longer a stable contract.

For coverage I want a file larger than the buffer, roughly 2.6 MB of bytes in a pattern that repeats every 253 bytes, added to the round-trip test where peers read the image back. That pins down that data crossing several flushes, including a partial first fill that follows directory and metadata output, comes out byte-identical. I should probably also check whether any other caller relied on `put` flushing eagerly when full. The remaining callers in this file only use `put`, `zeros`, `position` and `flush`, and the buffering is invisible to them apart from when the target write happens.